The USB camera test in which the camera ignores a cancel sometimes fails on loaded, emulated VMs running sanitised builds. It sets a fixed 2-second light and expects the cancel to arrive while the exposure is still running. When the test thread is held up past that window, the frame finishes first, the wait reports success instead of a cancellation, and the test fails for reasons unrelated to the driver. The test should check the same behaviour without depending on the machine being fast, while normal runs stay about as quick as they are now.

Today the test sets TARNCAM_CONTROL_EXPOSURE_MS to 2000, starts an exposure, waits for the gadget to log "exposing", calls tarncam_cancel_exposure, and expects tarncam_wait_frame to return TARNCAM_ERR_CANCELLED within 15000 ms. It then waits for "abort ignored", sleeps a fixed 4000 ms so the camera can finish the light it ignored, starts a second exposure, and expects that frame to be complete and to be this exposure's own frame. Everything depends on the cancel landing inside those 2000 ms. If the thread stalls between seeing "exposing" and cancelling, the frame is already whole, wait_frame returns TARNCAM_OK, and the expectation of a cancellation fails.

One fix would be a much longer exposure on every run. That would slow the common case to cover a rare one. I prefer to retry instead. I make up to three attempts, starting at 2000 ms and tripling each time, so 2000, 6000 and then 18000 ms. If wait_frame returns TARNCAM_OK, the frame completed before the cancel, and I simply go again with a longer light. Any other status has to be TARNCAM_ERR_CANCELLED or the test fails outright. If no attempt is cancelled, the test fails with a message saying the cancel never met a light in progress, so a truly broken cancel still shows up. On a fast machine the first attempt succeeds and the run costs the same as before.

Two details come from the retry. First, "exposing" appears once per attempt, so waiting for the string alone would return at once on the second try. I need to record how many times it has appeared before starting and wait for one more. That means the gadget helper needs a Count method and a WaitFor that takes a target count. Those probably don't exist yet and have to be added to the fixture, so that still needs a look. Second, the loop multiplies lightMs by 3 after the attempt that succeeds, so afterwards I divide by 3 to get back the light that was actually cancelled. The sleep becomes twice that light instead of a fixed 4000 ms, and the wait timeouts become 15000 plus the light, so they grow with the exposure.

An attempt that finishes normally collects its own frame, so nothing stale is left to confuse the next attempt or the final check. The later checks are unchanged: "abort ignored" must appear, and the final frame must have outcome TARNCAM_FRAME_COMPLETE and match Expected(752, 480, false).

What the test must pin down is the same as before. After a cancel the camera ignored, the next exposure with the same settings must receive its own complete frame, not the leftover frame from the cancelled light. Only the timing scaffolding changes.